When a capture import fails, the failure message holds only our message and the runtime's general error text. If the driver reported its own, more specific error, that text is lost. The failure should also carry the driver's own error text, so the real cause is visible.

Today CaptureImport::fail sets caption_ from the matched product code, converted from CP1250. It sets failure_ to the given message followed by lastError().text. ErrorState also has fileErrorText, which is the driver's own description of the error, and that never reaches failure_. So a failed add or write gives the user only the generic runtime text.

I will read lastError() once into a local reference. Then, when fileErrorText is non-empty and differs from text, I append ": " and fileErrorText. The two checks keep the string free of a trailing separator and of a duplicated phrase when the runtime already copied the driver's text. The caption logic stays as it is. fileErrorText is probably raw driver text, and it may need the cp1250ToUtf8 conversion; I still need to check that, and this is likely why the CodePage1250 header comes in.

Tests should cover three cases: a driver error produces the appended suffix, an empty fileErrorText gives the old message unchanged, and identical texts are not repeated. The fixture's state() comparison now uses aggregates and hashes, so it should still pass.